Today the command-line tool can only count lines in one set of folders, and it can export results only as CSV. Users want to compare an old and a new version of a source tree: which lines are the same, modified, added or removed, by file type and kind, and what the changed code costs. A version should be either a folder or a git revision read straight from the repository, without checking anything out. Results should also be exportable as a single JSON object, alongside or instead of the CSV. All of this is so that change effort can be measured and scripted.

Right now Run parses the options, checks the folders for a count, sets up the CountingManager, and then counts. It prints either the table or, with "--csv -", the CSV, then reports skipped and unreadable paths, and finally writes the CSV file. ReportSkipped takes the whole manager only to read m_arrSkippedPaths. Output is either the table or CSV. There is no second action beyond counting, and there is no JSON.

For comparison, I'm keeping one entry point and adding ACTION_COMPARE, which CliOptions sets when it meets "--compare OLD NEW". The manager setup stays shared: rules, parameters, type selection. Only after SelectTypes do I branch into a separate Compare method, so counting and comparing use the same type filtering. The comparison still needs CheckFolders, which for this action checks the versions that are folders and turns m_arrDirs into relative folders below both roots. So I widen that condition rather than add a second check path. Inside Compare, VersionSpec::Open resolves OLD, NEW and --repository into two VersionSource objects. If it fails, for example on an unknown revision or a folder that is not a repository, that is bad input, so Error gives the bad-input exit status.

Compare reuses CliProgress with a closure that reports how many files have been compared and the folder of the last one. It runs the comparison on the manager's jobs and message pump, the same way the count does. ReportSkipped changes to take a vector of SkippedPath so that the manager's list and the comparison's own list can both go through it. The comparison's per-file flags become two extra standard-error lines built with PathsLine. One names files that could not be read in a version and were compared as empty. The other names files too large to diff, where every old line is counted as removed and every new line as added.

JSON export is added to both paths. For counting, "--json -" writes FormatResultJson to standard output instead of the table, and a JSON file path is written after the CSV file. The two nearly identical "cannot write" errors in Run fold into a small lambda that takes the kind and the path. Compare spells out its own two error calls using strError. That duplicates a little, but it keeps the comparison's error path clear of the counting one's strReason.

CliOptions has to reject two cases. One is both exports going to "-". The other is both exports naming the same regular file, since one would silently replace the other. A device such as /dev/null may take both. The check for a writable target moves into CheckTarget, which is used for each export. The help text and the exit-status wording also need updating. That includes how to pass a folder whose name starts with "git:" (as ./git:NAME), and the new bad-input cases.

Tests should cover these points:
- "--json -" replaces the table, and "--csv - --json -" fails with status 2.
- The same file named for both exports is rejected.
- A folder-to-folder comparison prints the change table and writes both export files.
- "--compare git:HEAD ." inside a repository works, and a bogus revision gives status 2.
- An unwritable JSON path gives status 1.
- The unreadable and not-diffed stderr lines show up when those cases occur.